The Save and Load routines for screensaver sets, and for the other serializable animation and controller types, report success and failure with bare literals 0 and 1. A reader cannot tell at a glance what those numbers mean, and nothing ties them to a shared convention. The wanted outcome is to express these results through the project's named status values, with no change in behaviour for callers.

Right now ScreensaverSet::Save returns 1 when the camera object cannot be written, or when the stream reports an error after start and duration are written. It returns 0 otherwise. ScreensaverSet::Load returns 1 when the camera cannot be read, and also when the stream errors or either time is not finite. It returns 0 otherwise. Callers such as ScreensaverController only test for "!= 0", so the exact values matter less than their meaning. The magic numbers hide that meaning, and they scatter the convention across many files.

I plan to include core/Status.h and swap each literal for kStatusFailed or kStatusOk. Doing this file by file, the same way in BoolAnimation, NodeAnimation, AnimationFrame and the controllers, keeps the codebase consistent. I could introduce an enum return type instead, but that would change signatures and every caller, which this work does not need. I still need to check that kStatusOk equals 0 and kStatusFailed is non-zero, so that the "!= 0" checks keep working. I'll leave the stream calls' own "!= 0" comparisons alone. A test should confirm a round trip still succeeds. It should also confirm that a non-finite start or duration still makes Load fail.